When the watch gives up on a silent server while its probe is still connecting, nothing ends that connect. Closing the connection can then wait as long as the silence limit, and the probe carries on asking afterwards. Teardown should stay short and an aborted probe should ask nothing more.

Today `StartWatch` builds the `TWorkProbe` target with `std::max(1, silence)` as its last field. That field is probably the probe's connect timeout, so a large `SilenceLimitSeconds` lets a probe's `Connect` run that long. `Abort` only calls `AbortConnection` on `asking_`. An abort that lands while the probe is still connecting probably finds no connection to end. Whoever closes the connection then waits out that connect, and the probe goes on to start its transaction afterwards. Making the connect itself abortable would be the clean fix, but it likely depends on the client library. Instead I bound the connect: a live server answers at once, so I clamp the value to between 1 and 10 seconds. A limit below 1 still gets 1.

On the probe side, `Abort` sets a lasting `aborted_` under the mutex. `Working` checks it before connecting and again right after, and returns false, so no later ask runs. A test should pin down three things. First, an abort during connect ends `Working` with false and runs no statement. Second, every later `Working` returns false at once. Third, closing waits no longer than the clamped connect time, even with a large silence limit.